The link caps how much stream input it holds by counting bytes. But queued input lives in whole blocks, so a peer can send one byte to each of many streams and pin a block per stream while the count stays tiny. The queue needs to report the memory its blocks actually occupy, so the link can hold peers to what their data really costs. That figure must stay accurate as blocks are adopted, handed out or dropped.

Today the byte queue tracks only `size_`, the number of bytes held. Blocks enter it in two ways: copied in through `push`, or adopted whole from a reader's buffer. They leave in two ways: `pop`, or being handed to a reader whole by `take_into`. So I'll keep an `allocated_` total of block capacities and expose it as `allocated()`, returning int64_t, which needs <cstdint>. `push` and `pop` adjust it. The adopt path adds the node's capacity once the buffer has handed the block over. The whole-block handover in `take_into` is the subtle case. After `take` moves the block out, the head node is left empty, so `pop` would subtract that node's capacity, which is presumably now zero. So I read the capacity before the move and subtract it explicitly. One thing I'm unsure of: `push` adds the capacity before the node allocation that can fail. That ordering, and whether `clear` always goes through `pop`, still needs a look.

On the caller side, the stream stops adjusting `input_held_` by byte counts. It keeps a `held_` figure and reconciles it against `in_.allocated()` after appends, consumption and clear, and it subtracts `held_` on detach. A test should show the following. Adopting a block adds exactly its capacity. Handing it back leaves zero. Several queued blocks report whole multiples of `block_bytes`. A one-byte append costs a full small block, and a second small append that fits in that block costs nothing more.